Inside the library, the verification and conversion code calls its own public C entry points directly, for example the format detector, the ISO/ANSI-to-Nuvel converters, the feature compressor, the ID-card decoder and the Quenta matcher init, extract, verify and free calls. Internal behaviour therefore depends on whatever symbol the exported name resolves to at load time, and the export table works as an internal call path as well as the outward interface. Internal callers should reach the implementations directly. The exported C functions must keep their names and results for outside users.

In this file, `ToNuvel` picks a converter by calling `ZYL_getFormatType` on the input. It then calls `ZylISOToNuvel` or `ZylANSIToNuvel`, or copies a Nuvel template straight into the work buffer. `ExtractMatcher` and `VerifyMatcher` run the matcher through `ZylQuenta_Init`, `ZylQuenta_Extract`/`ZylQuenta_Verify` and `ZylQuenta_Free`. `DevAlgIdcfeaToNuvelfea` decodes an ID-card template with `DecompressFeaturesIdcardtoNuvel` and re-encodes it with `CompressFeatures`. All of these are unqualified names that resolve to the `extern "C"` `ZYL_API` exports. So one exported function reaches another through the public symbol, and what runs can change with how the library is linked or loaded.

I want internal calls to bind to internal functions, and the exports to be an outward layer only. The approach is to put the real bodies in `namespace zyl::api` as ordinary C++ functions. In the template code, `CompressFeatures` and `ZYL_getFormatType` become `zyl::api` definitions. The rest of that file changes from one `extern "C" {` block to per-function `extern "C" ZYL_API` prefixes. A new header declares the template functions the library calls internally. The Quenta calls probably follow the same pattern through their own wrapper header. I include both headers here and fully qualify every call as `zyl::api::...`.

Why qualify instead of relying on `namespace zyl::api` lookup? This code already sits inside that namespace. Unqualified lookup would find the namespaced declaration first, but the global `extern "C"` declarations for names like `ZylISOToNuvel` may still be visible through other headers. Writing the qualification makes it obvious which function a call binds to, and it keeps the call correct if code moves out of the namespace. I could instead mark the exports with hidden visibility or protected binding. That is a linker-level fix, though. It would leave the source still saying "call the public API," and it would not help on toolchains that ignore those attributes.

There is a catch to check. `CompressFeatures` and `ZYL_getFormatType` are no longer `extern "C"` exports in the template file. The new header describes these functions as bodies that the exported C functions forward to, so I still need to confirm those C forwarders exist somewhere and keep the same names, signatures and export attribute. The same applies to `ZylISOToNuvel`, `ZylANSIToNuvel`, `DecompressFeaturesIdcardtoNuvel` and the `ZylQuenta_*` family. The new header declares `DecompressFeaturesIdcardtoNuvel` with a `uint8_t*` secondary code, and the call site's `secondary_code` has to match that type. Return codes must pass through unchanged. For example, `ExtractMatcher` still frees the engine even when init fails, and `VerifyMatcher` still returns the init status early.

Tests should fix the externally visible behaviour. Each format path of `ToNuvel` (Nuvel, ISO, ANSI, ID card) should give the same bytes and status as before. `DevAlgIdcfeaToNuvelfea` should return the same length and template. Matcher extract and verify should return the same scores and errors. A symbol check on the built library should confirm that every previously exported C name, including `CompressFeatures` and `ZYL_getFormatType`, is still exported with C linkage.